FLIC playback misbehaves when a file disagrees with its header. If the header counts frames that the file does not hold, or a frame's size is 0, playback keeps showing stale or repeated frames. Loading into memory follows the header's size field and not the file's real length. The size limit checks only the picture, although the player holds several buffers per pixel. An FLI header taller than 200 lines can send decoders past the picture. Near 1.0, time does not map exactly to the last frame. The movie should end at the frames actually found, info should report them, and the refusals should explain themselves.

Today ReadFramePosition reserves one table entry per frame the header counts. It refuses only a file that ends before the first frame header. Past a cut, it leaves the remaining entries pointing at the cut, so those frames play as "missing" and the last good picture repeats. A frame whose size field is 0 is worse. Every later entry lands on the same offset, so one frame is replayed for the rest of the count. My fix is to make the table the truth. The walk stops at the first frame whose header the file cuts or whose size is below the 16-byte header. m_nFrames becomes the number of frames found. Zero frames found is refused with a message that names the frame, its byte offset and its size, for example "frame 0 at byte 128 is 0 bytes, shorter than its header". m_nFrames is reset from m_header.frames at the top of the walk, so a second Prepare builds the same table.

Because the count can now shrink, time has to map exactly onto whatever count remains. The player test drives this through the protected FrameAtTime helper, exposed with a derived struct. For every count from 1 to 1000, t = i/n must give frame i, and the float just below (i+1)/n must still give frame i. That includes 0.99999994f for the last frame. Probably the current float arithmetic rounds some of these into the neighbouring frame. The existing time-steps test gains a 0.99999994f step, and the 0.99999f step that follows now decodes nothing new.

In memory mode, the copy should follow the file's real length and ignore the header's size field. A new test plays every fixture from both file and memory, with size fields covering the whole file, only frame 0, the header alone, and 0xFFFFFFFF. It also includes a header claiming 65,535 frames. Both modes must agree on m_nFrames and show the same pixels frame by frame. The old refusal "no frames in 128 bytes" therefore goes away, along with its case in RefusalsSayWhy.

The size guard uses KvCheckedPictureBytes on the picture alone. The player actually keeps the index picture at one byte per pixel, a work block at four, and callers take a four-byte copy, so the guard should count nine bytes per pixel. The message now gives the byte total with grouped digits and the limit, for example "needs 1,843,200 bytes (...) above the 1 MiB picture limit". A 512 × 400 frame is the useful case: its work block alone fits, but the whole set does not. The fuzzer comment changes to say FLC frames go up to 466,033 pixels under its 4 MiB limit.

m_nLines already takes the smaller of the header height and the frame's height. A test should pin that for every decoder an FLI can use. I use a delta chunk (type 12) and word deltas (type 7), each written across lines 190 to 209, and byte runs (type 15) across 250 lines, with header heights of 480, 150 and 200. Lines must be painted up to min(height, 200) and never beyond.

Other pieces follow from this. CutOrUnknownFrames now expects m_nFrames to equal the whole headers found, and plays only those. Its unknown-type case must write the bad byte after Prepare, otherwise the table walk itself would throw. The header comment on Prepare needs updating. The info command should print frames_found beside frames when fewer play than the header counts, and should swallow the unknown-type exception. Its help text and tests need the same update. A new test, MissingFramesEndTheMovie, covers a count over the frames held, a size of 0 and a size of 8 in the middle, and size 0 with an inflated count. It runs each case from file and from memory.